Markers added during a recording are only held in memory today, so if the program crashes or is killed, every marker is lost. Each marker should be written to a label file on disk as soon as it is made. Its position should be the one it has in the recorded audio, after pauses are cut out. The file should sit beside the recording, and if it cannot be written the recording itself must still carry on unharmed.

Right now `add_marker` pushes a pair of the recorded time (from `cuts_.recorded(now)`, in nanoseconds) and the label into a vector in `markers_`. Nothing persists them while recording, so a crash takes them all. I want each marker appended to a label file at once. I'll open the file lazily on the first marker, using the setup's `writer.open`, so recordings without markers leave no empty file behind. Positions become frames at the first target's sample rate via `frames_in`. If the path is empty or there are no targets, I skip marking.

A failure to create or append must not become the recording's `error_`. Instead I set a `markers_failed_` flag, print one stderr line, and stop trying. In `finish` I close the log after `layout_->finish` and before the file list is sent, so the receiver can move it along with the audio. The recorder needs to fill `markers_path` through `marker_log_path`: next to the main file for a single file, or in the stem directory for stems. Tests should check that the file holds the right frame positions across a pause, including the "Paused" marker and a marker asked for while paused. They should also check that a denied `.txt` open still leaves the audio whole and no error set.